Loading saved plug-in state still lets hostile documents through. The saved-state reader only limits nesting depth, and its scan can be fooled: closing tags hidden inside a processing instruction, or a malformed comment, make a deep document look shallow. Documents with a document type declaration (for example a self-referring entity), hundreds of attributes on one element, or thousands of elements still reach the XML reader, which can recurse without end or slow down badly. Such states should be refused and leave the processor unchanged.

Today `SavedStateReader::read` repairs the UTF-8 text and then refuses it only when it is empty or `elementDepth` exceeds `maximumDepth` (64). That scan skips comments, declarations, CDATA and quoted attribute values. It does not treat processing instructions as the reader does, so `</a>` inside `<?p ... ?>` lowers the count. It also passes over `<!DOCTYPE` quietly, and entity definitions then reach a parser that expands them. Nothing bounds the number of elements or attributes, and the reader's attribute and text handling can take quadratic time.

I'll replace the single depth number with one scan that reports a small shape of the document: deepest nesting, element count, most attributes on one element, and whether any `<!` is neither a comment nor CDATA. Reporting a declaration is better than trying to skip it, because this plug-in never writes one, so refusing any is simplest. The scan has to agree with the reader on where things end. It must never find less nesting than the reader will, so `<!-->` cannot close its own comment. Stray leading closing tags must not push the depth below zero and hide later nesting. `read` then refuses on any declaration, or when a count passes its limit. The limits stay far above the two levels, fourteen elements and four attributes this plug-in writes.

The unit test gets renamed and checks all four fields. It needs cases for attributes inside quoted `/>=`, a processing instruction hiding closers, the `<!-->` comment, leading closers, and an entity inside a DOCTYPE. The processor tests should add each refused document. Separately, attributes that become the same property after the `base64:` prefix is stripped need de-duplicating, keeping the first.